The start-time benchmark only runs its timed trials and then exits, so there is no way to point a player at our RTSP server and the stock one side by side and see how a joining viewer behaves. I want the benchmark to be able to bring up both servers and just keep them running for a given number of seconds. It should print where to connect and mount a few extra streams on the stock side, so someone can probe by hand while tuning key-frame pacing.

Right now main reads an optional trial count from argv[1], clamps it to between 1 and 30, and arms a SIGALRM so the whole run ends. It prints the header, does a warm-up through timeToFirstPicture, and then runs the trials. Nothing keeps the servers idle for a person to connect to. The framer is changing so that a requested key frame skips the pacing sleep, and sleepMs now wakes early on a key-frame request. I want to watch that with a real player against both servers, not only read medians off the benchmark. So I'll add a "--serve SECONDS" mode. It sits after the header and before the warm-up. It prints ours.url("streamId=NAME") and stock.mount("a"), mounts twenty more stock streams ("s0" and up), flushes stdout, sleeps for atoi(argv[2]) seconds, and returns.

Having the benchmark start the servers itself means they come up exactly as configured for the trials, with no separate tool to maintain. When serving, trials is forced to 1, so the header's count is not misleading and no stray number gets parsed from "--serve". The check needs argc > 2. With "--serve" and no seconds it falls through to atoi, gives 0, and is clamped to 1 trial, which is fine. The SIGALRM limit still applies, so a long serve time gets cut short by it. The usage comment needs the new form too. There is not much to test automatically beyond the normal benchmark path staying the same.